Internal consistency checks are handled unevenly today: some throw directly, some use one assertion macro. I want two clear tiers. Cheap checks that must always run stay on. Checks on hot paths, such as the fast scanner's unchecked reads and the tree writer, should run only in a special build. That build would catch engine bugs without slowing release parsing.

In this file, `TreeWriter::add_function` guards against a function arriving before the file header with `ZORVANE_ASSERT`, included from `peg/checks.hpp`. The engine also has its own `fail_check` and plain throws of `InternalError` in `locate`. I am reorganising this into a header named `peg/check.hpp` with two macros. `ZORVANE_CHECK` always runs. `ZORVANE_DEBUG_CHECK` runs only when debug checks are enabled. A missing header in `add_function` is a writer programming error on a hot path, not a user-input condition, so it belongs in the debug tier. Here I swap the include and the macro. I also drop `kEndSize`, which this file no longer seems to use. I should confirm no other code depends on it.

Across the project, every includer of the old header has to move to the new name. Any `noexcept` function that gains a debug check needs conditional `noexcept`, as `skip_ws` does. Otherwise a failing check would terminate the program instead of reporting. A test should build with debug checks on, call `add_function` before the header, and expect the internal error with its message, probably still an `InternalError`. A normal build should parse with no change in behaviour.